The mark palette only changes when someone clicks it. When the current pen is set some other way, for example restored or picked elsewhere in the window, the palette goes on showing the old shape, width, colour and opacity. We need a way to hand the palette a pen and have it show that pen. The right shape and width buttons should be bordered, the colour swatch should match, and the opacity slider and its number should match. This must not send anything back to the window, because the window already has that pen and echoing it would cause redundant or looping updates.

At present every control on the palette both shows and commands. The colour group's click handler restyles `pushButtonClr` and calls `setMarkColor`. The slider's `on_horizontalSlider_valueChanged` updates `label_2` and calls `setMarkOpacity`. The shape and width buttons probably work the same way through their own handlers. So the only way to make the palette show something is to act like a user, and every such action reports back to the window. The colour button also keeps its colour only as a style sheet, so nothing can read the shown colour back.

I'll add a display path that writes the view directly. It uses the existing `highlight` helper on `buttonGroupShape` and `buttonGroupLine`, and it looks up the buttons from the `kShapes` and `kWidths` tables. I won't drive the click slots, because doing so is exactly what produces the calls. For the slider, a `QSignalBlocker` around `setValue` keeps `setMarkOpacity` quiet, and I set the label by hand. The colour button now also carries a `color` property without alpha, set here, at init and on preset clicks. That lets a matching `shownPen` rebuild the pen from the view, with alpha taken from the slider.

There are some edge cases. Curves and lines draw the same whatever their fill flag, so for types below 4 the match ignores `fill`. Ellipses and rectangles must match both type and fill. `m_markType` changes only when a shape button is found. A width with no button, such as 11, leaves every width button unbordered instead of keeping a stale one. The colour's alpha goes to the slider, and the swatch gets the RGB only.

The test is data-driven. It covers an unfilled curve, a dash line marked filled, an outlined triangle, a filled ellipse, and a solid rect with an unmatched width. It clears the recorded calls after building the palette, since construction may record some, probably. After showing the pen it checks that `window.calls` is empty and that `markType()` equals the type. It checks that exactly the expected shape and width buttons carry the on style and all others are off. It also checks that `pushButtonClr` has the RGB style, and that the slider and `label_2` read 77.